Picture objects (the still-image and GIF kinds) keep their saved settings and their loaded picture as open public fields: file name, transparency settings, key colour, the image and its mirror, and on the GIF kind the animation speed and refresh flag. Any code can overwrite them at any moment, including while frames are being drawn. Text objects already keep their saved settings together behind one read accessor. Picture objects should work the same way. The saved settings should be readable as one group and replaced only before the object starts. The picture should be readable, and replacing it with one made in memory should keep the surface's drawing properties.

Today PictureObject declares FileName, KeyColor, Transparent, TransparentType, TransparentColor, FlippedImage and Image as public members. GifObject adds public AnimSpeed and RefreshFrame. CurrentImage returns Image directly, and PictureFile hands out a pointer to FileName so the list can repoint pictures. Nothing limits who writes these fields or when. That matters because CurrentImage is documented as being called only by the thread that draws frames. Tests and other callers freely assign Image, resize it, or set keys field by field.

The need is partly consistency and partly control. TextObject already exposes its keys through StoredKeys(), and the list tests read it that way. The picture kinds should follow the same shape, so code that reads or saves keys treats every object kind alike. I'll gather the keys into one plain struct: the file name, the three transparency keys, and the two GIF-only keys. Public code gets StoredKeys() to read it, and SetStoredKeys() to replace it as a whole before the object starts. I considered a setter per key, as the open fields suggest. But whole-struct replacement matches the text kind and keeps the rule "keys change only before start" in one place. Putting AnimSpeed and RefreshFrame in the shared struct when only the GIF kind uses them is a small cost. I'll say so in a comment instead of splitting the struct per kind.

The loaded state goes private too. Image() and FlippedImage() give read access, and KeyColor() reads the key colour. For a picture built in memory I add SetPicture, which should put the pixels in place without resetting the drawing properties of the object's surface. I still need to check how Bitmap32 assignment treats those properties. A plain copy probably replaces them, so SetPicture likely has to copy the size and pixels only. I also have to decide whether SetPicture refreshes the mirror image. DrawOnto uses the mirror when the object faces the other way, so leaving it stale would draw the old picture.

The subclasses still need to write their own state while loading. I'll give them protected Keys(), Surface(), FlippedSurface() and SetKeyColor(), so the loaders keep working without the fields being public. PictureFile keeps returning a pointer to the stored file name, because repointing rewrites it in place. That is the one deliberate outside write left.

Everything that touched the old fields has to change. That includes the picture loaders and the GIF painter in the source files, the code that reads and writes the keys in a section, and the tests. For the tests, a small helper that sets one key through a member pointer is the least disruptive. Sample objects currently set keys one at a time, and I'd rather not rewrite each as a full struct. The engine tests that paint a 2 x 2 or 240 x 60 picture will build a Bitmap32 and pass it to SetPicture.

The tests should pin down several things. A save and load round trip keeps every key, including a TransparentColor of 0x80000005u, which is negative as a 32-bit integer. A GIF read from its section reports the right AnimSpeed through StoredKeys. Repointing still rewrites file names for picture objects and skips text objects. A picture given through SetPicture draws exactly as the painted columns expect.